The point check sizes any variable that started away from 0 by a simple floor: its current magnitude or a share of its start, whichever is larger. That floor comes from the optimizer's own size floor. The optimizer's floor is about to become much coarser, and the check should not follow it. The check should also stop trusting that floor blindly. A variable whose step the target does not register at that size should be sized larger, as already happens for variables started at 0. At a minimum at 0 that lies at 0, such as 0.26 (x² + y²) − 0.48 x y, the check must still give a sensible size that comes from the start.

Today `own_size` has two paths. When `start_(j)` is nonzero, it returns max(|x_j|, `kOptSizeFloorShare`·|start_j|) at once and never asks whether the target registers a step that size. Only variables started at 0 get the probing: they try the magnitude, then search by halving over powers of two for the smallest step that `registers` with `|f_start_|` as reference. The optimizer's floor share is going from 1e-3 to 1e-1, and it drives the optimizer's stopping sizes. If the check shares that constant, it sizes a variable at a tenth of its start. That is far too coarse to judge a point the optimizer reached.

I give the check its own floor share of 1e-3 and run nonzero-start variables through the same probing. `own` becomes the magnitude raised to the floor, which is 0 for a variable started at 0 and 1e-3·|start| otherwise. For a nonzero start the reference is 0, since the start's value plays no part in sizing that variable. If the target registers a step of `own`, that is the size. If not, the search starts at `ilogb(own)` instead of at the bottom exponent. The final max and the `none` fallback use `own` rather than the bare magnitude. I keep the floor and do not probe from the magnitude alone. At a minimum that lies at 0 with a target of 0 there, any move registers, or the f_ == 0, reference == 0 early exit fires. Without the floor the size would shrink to the variable's rounding, and only the start carries a scale.

Edge cases are a variable started at 0 and still at 0, which keeps a fallback of 1, and a nonzero start with f_ exactly 0, which now returns the magnitude raised to the floor. Tests should pin down three things. The quadratic above, started away from 0 and converged to 0, must pass the check with a size of about 1e-3 of its start. A nonzero-start variable the target barely feels must get a size larger than its magnitude. Variables started at 0 must be sized exactly as before.